Device-change handling passes raw numeric Windows event codes all the way into the device-discovery logic. That means any unsigned number can reach it, and callers and tests have to know the magic values. The discovery code should take a small, typed set of device events instead, distinguishing a direct refresh, an arrival, a removal-complete, and everything else. Refresh behaviour should stay exactly as it is today.

Today RefreshDeviceList takes a std::uint32_t eventCode. IsRefreshEvent compares it against kDirectRefresh, kDeviceArrival and kDeviceRemoveComplete and returns false for anything else. UtilityDialog::OnDeviceChange forwards the raw code unchanged. The tests loop over arbitrary hex values to prove those codes are ignored. This leaks platform message numbers into code that only needs to know whether to rebuild. I'll have RefreshDeviceList and IsRefreshEvent take a DeviceEvent enum with Refresh, Arrival, RemoveComplete and Other. The mapping from raw codes then happens once, at the window-procedure boundary, probably outside this file.

The rebuild logic itself stays the same; only the gate changes. Callers need updating: OnDeviceChange, RescanDevices, RefreshCardStatus, and the AutoPlay path, which becomes a dedicated OnQueryCancelAutoPlay. The tests should check three things: Other leaves slots, list items and the volume scan counts untouched; each of the three refresh events still rebuilds the list; and RemoveComplete still clears the selected slot.